Several source and test files no longer match the project's formatting rules. Lines run past the agreed width, and some one-line function bodies, both in headers and in out-of-line definitions, don't follow the layout the formatter now produces. Because of this, running the formatter creates unrelated diffs in every file it touches, and a formatting check can't be enforced. The wanted outcome is a tree that the formatter leaves unchanged, with long calls, initializer lists and test assertions wrapped to the width. Behavior, test expectations and literal strings must stay exactly as they are.

The code today has many lines that go past the width the formatter now enforces. Examples are the ShowDirectionDictionaries and ReserveWord overrides in the fake dialogs class, the SaveTemplate and FillTemplateMenu assertions, and the expected QStringList of dialog calls at the end of the test. Other files have the same problem: the member initializer list of CTranslationSettings, the Run helper's signature, and the QTest::newRow rows. Short out-of-line definitions such as CKernel::GetDirections and CTranslationSettings::ModePath also sit on a single line, which the current style probably no longer allows. In-class one-liners appear to stay allowed as long as they fit, since ShowEntry stays on one line while ReserveWord, which is a little longer, has to break.

The cause is probably a tightened formatter configuration that the sources were never re-run against. I'd rather apply the formatter over the whole tree than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next person to save a file would get noise again. Fixing only the files I happen to be in would leave the check failing elsewhere, so the pass has to cover every translation unit and header, tests included.

The main edge case is string content. The Cyrillic literals in QStringLiteral, the regular expressions in the tool tests, and the expected call strings such as "direction dictionaries 10001" cannot be split without changing what they compare against. The formatter should only break between arguments or list elements and never inside a literal. I need to check that it moved whole elements like "direction" to the next line and did not concatenate pieces of a string. The trailing comments, such as "no marks left", also have to stay attached to the expression they describe. I should also confirm the formatter version the project expects, because different versions wrap chained calls like split(...).replaceInStrings(...) differently.

No logic changes, so no new test is needed. What has to hold is that the full test suite passes with the same results, and that running the formatter in check mode over the tree reports no differences. That second condition is the real guard against the problem coming back.